When a setting's stored code maps to an index outside the combo box's list, the box should show no selection. Today that is only promised, not ensured: for an index past the end, some platforms leave a stale item selected. The empty selection should hold everywhere.

Right now CComboSetting::Select turns the code into an index, through m_codeToIndex if a translator is set and otherwise using the code itself. It passes that index straight to CB_SETCURSEL. The comment says an out-of-range index leaves the box empty. That holds for -1, but an index at or beyond the item count is not reliably treated as "no selection" on every platform, so the previous item can stay highlighted. A translator that returns an unknown or negative value, or a raw code larger than the list, shows the problem.

I'll ask the control for its CB_GETCOUNT first. Any index below zero or at or above the count becomes -1, which is the documented way to clear the selection. I'll check against the live count rather than a cached size, because the items may be filled in after setup. The comment should say why the clamp is there. A test should select a code one past the last item, and a negative index, after a valid selection, and confirm that CB_GETCURSEL reports -1 both times. It should also confirm that valid indices still select.